Test helpers that launch a child program and collect its output each do it their own way. The measurement test has its own inline popen loop, and the ALSA test has its own posix_spawn runner. One shared way to run a shell command and capture its output and exit status is wanted, so the test areas behave the same and stay traceable under a thread sanitizer.

Right now Measure in this test builds a shell command that sends stderr to a file. It runs the command with popen, reads stdout into r.out in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS to an exit code, or -1. It needs sys/wait.h for that. The ALSA test has its own posix_spawn runner with pipe2 and waitpid, which does much the same thing. Both exist to avoid QProcess, whose clone() a thread sanitizer cannot follow. popen also avoids it, because it goes through posix_spawn. So I'll keep the popen approach and move it into testsupport as RunShell, and Measure becomes a single call.

Behaviour has to stay the same. RunShell returns -1 when popen fails or the child is killed, and r.status gets that value directly. One difference: RunShell clears `out` first, which doesn't matter for a fresh Result. sys/wait.h goes to the support header. The amixer caller will have to pass "2>&1" itself to keep capturing errors. A test should pin exit codes and the captured stdout.